The SQLite and PostgreSQL connections each carry their own identical code that numbers sorted column sets for their page-statement caches. The two copies can drift apart. Both should share one implementation with the same behaviour: equal sets get the same small number, and new sets get the next number.

Today SqliteConnection::columnSet and PgConnection::columnSet are the same function, word for word. Each looks the vector up in a std::map<std::vector<int>, int> member. If the vector is there it returns the stored number. If not, it stores and returns the map's current size. pageOf calls it only when a column list is given and uses -1 for whole records. The number then becomes part of the page cache key, so its stability matters more than its value. I'll move this logic into a small ColumnSets type in platform/column_sets.h. It will have a numberOf method, and both headers will hold it in place of the raw map. The -1 sentinel stays with the callers, not inside the type. That keeps the type a plain numbering and leaves pageOf's meaning unchanged. The header comments that point at columnSet() need to refer to columnSets_ instead.

Numbering has to stay dense and in order of first sight. The comments say the callers pass sorted sets, but numberOf itself shouldn't normalise the order, because reordering would change which keys share a cached statement. A test should pin a few things down. The first distinct set gets 0 and the next gets 1. Repeating an equal vector returns its earlier number. Vectors that hold the same columns in a different order count as different sets. Two separate ColumnSets instances number independently.